Two things are missing from the tmux-driven terminal sessions that the CLI tests use. First, when a test presses Ctrl-C to end the command, the shell in the pane can exit along with it. The pane and the tmux server then go away before the "[status …]" line is printed, so the test cannot read how the command ended. Second, a test has no way to ask how much processor time the program in the pane has used, which it needs to check that the program is not spinning while it waits. Both should work, and the program must still die on Ctrl-C as usual.

Today the pane runs "cd dir && command; echo "[status $?]"; exec sleep 600". When Ctrl-C reaches the foreground command and it dies of SIGINT, the shell sees that its last child was killed by SIGINT. Like some shells do, it may then end itself instead of going on to the echo. That takes the pane and the server with it, so the test reads nothing.

My fix is to start the script with "trap : INT". With a handler of its own, the shell survives the interrupt and still prints the status. I use a no-op command rather than "trap '' INT" on purpose. An ignored signal stays ignored in the children, so the program under test would no longer react to Ctrl-C. A handled signal is reset to its default action across exec, so the child still dies of it. The comment should say this, since the choice looks arbitrary otherwise.

For processor time, I ask tmux for "#{pane_pid}" and keep the text up to the first newline. I list that shell's children from /proc/<pid>/task/<pid>/children and read each child's /proc/<child>/stat. The comm sits between the first '(' and the last ')', because a name may itself hold parentheses or spaces. After the ')' the fields start at the state, field 3, so I skip through field 13 and read utime and stime. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds, covering all threads.

Edge cases: no tmux answer, an empty pid, or no child whose comm equals the program name all give nullopt. So does a stat file I cannot parse. Only direct children of the pane's shell are searched. The comm is probably cut short for long names, which callers need to keep in mind. This needs fstream and sstream, and sysconf needs unistd, which getpid probably already brings in.

A test should pin down that Ctrl-C on a running command still yields the status line. It should also sample the program's time twice across an idle wait and expect little growth.